The blitter tests generate random run-coded pictures and random clip rectangles with two helpers that only that test file can use. New test suites for soft-edged drawing and zoomed drawing need the same kind of inputs. Without shared helpers, each suite would copy the generators and they could drift apart. I want these two generators available to every drawing test through the shared test utilities. Their behaviour and random-number use must stay exactly as they are, so the existing blitter test runs unchanged.

The shared test utility header already holds what several drawing tests use: `Layout`, `ReadRefPic` (which decodes a picture into `Px` kinds and values), and `Split`/`Join` for the global channel masks and shifts. `RandomRle` and `RandomClip` are ordinary free functions in the blitter test file, next to `RleReference`. `RandomRle` fills a 5-5-5 buffer in runs of 1 to 12 pixels. Each run is the first key (619), the second key (12703) or random colours. It then calls `RleEncode` with a depth of 16, checks that `RleConvertToScreen` returns 1, copies the bytes and frees them with `MH_FREE`. `RandomClip` returns the full 640×480 screen one time in three. Otherwise it picks a left edge below 600 and a top edge below 440, with a width and height of at least 1 that stay on screen.

I will move both functions into the header as they are, and not copy them into the anti-alias and zoom test files. Because they now live in a header that several translation units include, they must be `inline`, like the helpers already there, or the linker will see duplicate definitions. The header also has to include `engine/RlePic.h` for the encoder and converter and `engine/MemDbg.h` for `MH_FREE`. `RandomRle` calls `EXPECT_EQ`, so the header needs gtest. Probably every includer already brings it in, but I should check the header's own includes.

I must not change the order or number of `rng()` calls. The blitter tests seed a fixed generator, and any change to the draw sequence would silently change which cases they cover. The blitter test file then drops its local copies, and any test file that still defines its own versions would conflict, so I need to check for those. While I am in the header, I will split the packed one-line `switch` cases in `ReadRefPic` onto separate lines and wrap the long `Join` expression. This is formatting only and changes no behaviour.

To verify, the existing blitter suite should build against the shared helpers and still pass, which shows the generators behave as before. The new zoom and anti-alias suites should compile and link together with the blitter suite while including the same header, which shows that defining the functions `inline` avoids duplicate-definition errors when several test files are linked together.